When a sheet is extracted or isolated, form controls in legacy VML drawings can keep formula links such as a linked cell or an input range that point to other sheets. The result then carries dangling cross-sheet references that Excel may report as broken or repair. Control properties parts are already cleaned of such links, but VML drawings are not. Links in VML whose formula reaches a foreign sheet should be dropped and links to the kept sheet should be left alone. This has to work even though real-world VML is often not well-formed XML.

The existing rewriters in this file, such as rewriteControlProperties, load a part through loadPart into a pugi::xml_document, edit it, and save it with saveXml. The edited helper wraps that flow. VML drawing parts need the same cleanup for their control links, but I can't reuse that path. VML in workbooks is often not well-formed, for example an unclosed <br> inside a text box, so loading it with pugixml could fail or mangle the part. I'll treat the VML as a plain string read from the ZipReader and edit it as text.

The approach is to scan for ":Fmla", which covers x:FmlaLink, x:FmlaRange and the related elements. From each hit I find the enclosing '<' going backwards and the '>' going forwards, and I skip closing tags. The tag name lies between those two points. If it contains whitespace, '/' or '<', the tag has attributes, is self-closing or is malformed, so I step past it and don't try to delete it. Next I look for the matching "</tag>". If there is none I leave the tag alone. The text between the tags is a formula that may be entity-escaped (&amp;, &lt; and so on), so I unescape the five standard entities before calling scope.isForeign. Quoted sheet names with apostrophes or ampersands need this. If the formula is foreign, I erase the whole element and resume at its former start position, because the text has shifted. If it is not foreign, I jump past the close tag. When nothing changes I return nullopt so callers leave the part untouched, which matches the other rewriters.

There are edge cases to watch. The scan must always make progress: on a bad tag I advance by 5 or to openEnd, and after an erase the old position now holds later text, so that is fine. Numeric character references are not decoded. That is probably acceptable for sheet names, but it's worth noting. The file also needs the ZipReader header included now that I call zip.read directly.

Callers still need a look: something in the extraction flow has to find the VML drawing parts and call this function, and that lives elsewhere. Tests should cover several cases. A VML with a foreign FmlaLink is removed and a local FmlaRange is kept. Escaped sheet names, such as 'A&amp;B'!A1, are handled. A document with an unclosed <br> survives. Tags with attributes or without a closing tag are left intact. A part with no foreign links yields nullopt.